When a host restores a saved chunk, every stored parameter value is copied into the patch record exactly as the bytes give it. A chunk from an older build, another byte order or a damaged file can therefore put NaN, infinities or out-of-range values into the engine. Values set through setParameter and read from preset text are already held to their range. A restored chunk should be held to the same rule: each value kept within its parameter's range, and a value that is no number falling back to the init patch's value.

Today setChunk copies the host's bytes over the start of the record, handles the byte order of the cells, and then moves on to the path names without looking at any value. The values come straight from outside, so nothing keeps a stored float within its range or even makes it a number. The single road through AppliqueParametre now settles values with ParameterModel::AdmitValue, and the text reader settles them the same way. The chunk path is the one gap left. Rather than write a second set of range rules here, I reuse AdmitValue so all three entry points agree. Its fallback for a non-number is the previous value. Before the memcpy the record still holds the init patch, so I copy it into a local `init` and pass init's value as that fallback. That copy has to be taken before the bytes land, or the fallback would be the chunk's own value.

The check runs after the byte-order swap. Otherwise a reversed NaN or an ordinary value would be judged on the wrong bits. It walks every stored parameter from 0 to kNbrParametresStockes, reads each one, admits it and writes it back, and all of this happens before anything applies the record. The file comment and a ParameterTable include go with it. Whether ganged controls need their group's first member as the fallback here, as AppliqueParametre uses, still needs a look. For a test, I want a chunk carrying NaN, infinities, values past each bound, and cable ids that name no output. It should restore to clamped values, the init values where a value is no number, and unplugged cables.